Restoring a backup has two gaps. An import that changes accounts, box settings and the GeoIP cache should be guarded by this box's commit-confirm window, not the file's. If nobody confirms, everything it wrote (tables, settings, passwords, prefixes) must come back as it was, and the audit trail must say so. Second, a DNS row whose stored value cannot be read falls out of the configuration and so out of any export. It is then lost on restore. It should travel with the file and be put back as stored. Backup error messages for missing fields should also match the wording used elsewhere.

The backup tests cover export, import and refusal of bad files, but not what happens when an import lands on a box that has commit-confirm switched on. An import replaces much more than the intent. It replaces accounts with their password hashes, operator settings such as the product name and the SSH password switch, and the GeoIP prefix cache. A revert that only restores the intent tables would leave the owner locked out under a password from the file, with the box still renamed. I want a test that makes an import touch all of these at once and then lets the window run out.

The window that applies has to be the box's own. The file is edited to carry commit_confirm_minutes set to 0, so if the import took its window from the incoming system row, nothing would wait. The test sets the box's minutes to 5 and shortens ConfirmMinute to 200 ms so the timeout comes quickly. It then checks that pending-confirm reports pending right after the import. The owner's entry in the file carries the viewer's hash, so the test first proves the old password is refused and the new one is the one that works. It also records the snapshot the import produced. After waiting with Eventually for one config.auto_revert row, it checks several things: Stored() equals the baseline taken after the "dns change" apply, ReadOperatorSettings matches its earlier value, and root signs in with the original password.

The audit side matters as much. The import's own backup.import row stays and there is exactly one of it. The revert's detail names the reverted snapshot, the reason "backup import (accounts)", the restored snapshot (the newest one labelled "dns change") and the why sentence. I read the entries after the pre-import maximum id with AuditEntriesAfter, dropping auth.* actions since sign-ins are noise here. The sequence must be exactly root backup.import followed by system config.auto_revert. That is probably what the syslog forwarder sees too, so a collector gets the import and its undo in order, with no row missing or repeated. Audit ids now never get reused after a row is taken back, and held rows are hidden from NewestAuditEntries, which is why this ordering is meaningful to pin.

For the unreadable rows, the store leaves a DNS row out of the intent when a column such as hits holds text like "many", and keeps it through saves. An export built only from the intent would drop it. So the file needs to carry such rows beside the intent, as raw column arrays in table order. The test inserts row 77 with hits "many" and expects the exact array in the export. It then deletes the row, imports, and reads hits back as "many".

That new section of the file is input like any other, so it needs refusals. Only tables whose rows are kept this way may appear, so an admin_user entry must answer 400. A row must be exactly as wide as its table, so a two-element dns_rule row must answer 400 as well. Both checks go in the same test.

Finally, the missing wan_port case in ABadFileIsRefusedWithNothingWritten changes its expected text. A required column now refuses blank, null and absence with "A required field is missing: <column>", and the backup path prefixes its table and row as before. The expected string becomes "bad backup file: port_forwards row 1: A required field is missing: wan_port". The new tests need timefmt, audit and eventually headers.